Every script-visible entity class (Object, Model, Sprite, Camera and others) today carries its own hand-written wrapper subclass. Each one repeats the same None-to-default handling for position, rotation, scale and colour, and each comes with its own set of pointer converters. This duplication is error-prone: a class can miss a converter or pick up a different default. The wanted outcome is one shared way to expose an entity class to Python. Optional arguments should keep their defaults and their Python-facing keywords, and script-made and engine-made entities should convert as they do now.

Right now export_Entity declares Object as a bp::class_ held by std::shared_ptr<client::Entity_ClassWrapper>. Its constructor takes bp::object for position, rotation, scale and color, defaulted to None, and the wrapper turns None into defaults. That way the constructor needs no math conversions when it is declared. After that it registers a to-python converter for std::shared_ptr<Entity>, and an implicit conversion from the wrapper pointer to std::shared_ptr<Entity>. Model, Sprite and Camera each repeat the pattern with their own wrapper subclass: Model_ClassWrapper, ScriptSprite and ScriptCamera. Sprite also registers its own pointer converters. The cost is one class per script type and a converter list that can drift from type to type.

I want a single template, client::ScriptClass<T, Bases...>, in core/ScriptObject.h. It will own the holder, the self pointer and the shared_ptr registrations. Typed keyword parameters will carry the defaults: PositionKeyword, RotationKeyword, ScaleKeyword, ColorKeyword and a generic Keyword<T, &DefaultFn>. With that, bp::init names the real argument kinds and EntityKeywords("Object#") spells out the shared keyword block once. Keeping the ad-hoc wrappers would mean still more copies. Entity.h replaces EntityWrapper.h here.

Edge cases. std::shared_ptr<const Entity> is not covered by the kit, because some engine code hands out const entities, so I keep its to-python and from-python registration by hand. Model's material default must be a null const material that still accepts a mutable IMaterial. Sprite's align default depends on its nested enum, so its init has to come after the enum is declared. Every other wrapper user needs the same conversion, and whether that is everything still needs a look. Tests should cover several cases: Object() with no arguments gives the identity transform and the default colour; passing None explicitly behaves the same as leaving the argument out; an engine-made entity comes back as an Object; a script subclass instance passes through as itself; and a const entity still converts.